When the dam or reach equations are given parameters outside their ranges, the model quietly produces nonsense. The forebay delay probability can come out above 1. A negative predator temperature response gives a negative predation rate. Non-finite values (infinity or NaN) from the temperature response, spill, delay or gas mortality equations flow on into survival and passage numbers. The result is fish created or lost, or NaN counts, with no warning. The wanted behaviour has two cases. Where a value can safely be held in range, keep it in range so no fish are made or lost. Where a value cannot be made sensible, stop the game with an error that names the equation, species or stock, place and day.

Right now `delay_prob` returns the exponential of -0.25 times a linear combination of the daylight-weighted day and night terms plus the flow, spill and date terms. Nothing bounds it. Negative A day or A night values, or a negative B flow at high velocity, make the exponent positive, so the "probability" is above 1. In the forebay loop, `carry` is multiplied by `1 - R.pass_prob`, so a value above 1 makes or destroys fish. I'll clamp the result at 1 with a plain comparison, `p > 1.0 ? 1.0 : p`. That comparison is false for NaN, so a NaN still comes out as NaN, which I want. A NaN can't be turned into a meaningful probability, and hiding it would be worse than stopping.

The predator temperature response has the same shape of problem. `route_before_spill` takes `temp_response[o]` when a cached vector exists and otherwise calls `pred_temp_response` directly. Either way a negative value goes straight into `forebay_rate`. I'll floor it at 0. The cached vector built by `temp_response_vec` needs the same floor, so both paths agree. The cache entry can also record the first step that isn't finite and hand it back through a new out-parameter, so callers don't rescan a clean vector.

A single bad step in the whole season should not end a run that never reads that step. The cache is keyed by equation and parameters, and a later release or stock may start later in the season. So when the cache reports a bad step, I rescan from the step the caller actually begins at: `t` in `dam_model`, `start` in `reach_model`. I stop only if something non-finite lies ahead. The error goes through a shared `equation_fault` helper, which logs at L_ERROR and returns -1. The message reports the day as step/2, since there are two steps per day, and prints NaN without its sign. The reach model gets the same check for the temperature response, plus a finite check over every slice of the gas mortality rate vector.

For spill and delay, `pass_surv` fills `R`, and I can't clamp a NaN into anything honest. After `R` is set, whether reused from a kept route or freshly computed, I'll check `R.spill_surv` and `R.pass_prob` for NaN. If either is NaN I stop the game, naming the spill or delay equation from `dam_species` along with the species, dam and day. The other shares are clamped elsewhere, so NaN is the only thing to catch here. Infinity can't reach `pass_prob` once it is clamped at 1. Callers of `dam_model` and `reach_model` will need a look to confirm they handle the -1 return by stopping.

Tests should cover these points:
- `delay_prob` is exactly 1 for the out-of-range parameter sets.
- `delay_prob` equals the raw exponential inside the range.
- `delay_prob` stays NaN for NaN input.
- For the dam as a whole, table-driven cases: delay above 1 and a negative predator activity run through and keep every fish finite.
- An overflowing temperature response stops with the exact "predator temperature response equation 37 … gives inf … on day 100" message.
- A NaN spill equation stops with the "spill equation 4 … gives nan" message.